A circular grid keeps its own order only as long as no two rays share an angle. Copying such a grid, or reading it back from a file, brings rays that share an angle in the wrong order. Because names follow places, those rays come back with swapped names. Inserting a ring or ray whose value equals an existing one's can also leave names wrong: the new line can land before the index we asked for, and the lines in between are never renamed. Copied and loaded grids should match their source exactly, and names should always match positions after an insert.

Today every line goes through `AddLine`, which hands it to `m_lines.Add`. That places it at `Find`, the first line that does not stand before the new coordinate. So a new line always goes in front of any line with an equal coordinate. For an interactive edit that is the behaviour we want. `CopyRays` and the ray branch of `ReadPoints`, though, feed rays in one at a time in their stored order. Each ray with a repeated angle then jumps in front of its twin, and equal rays come out reversed. Since names follow places, the result differs visibly from the source.

I don't want to change the default. An edit should still place a new line before its equals. The fix is to let the caller choose. `AddLine` gains a trailing parameter that defaults to placing before, and passes it through to `m_lines.Add`. Only the copy and read paths for rays ask for placement after equals, so stored order survives. The rectangular grid has the same copy and read pattern for rows. It gets the same treatment so both grids behave alike.

The second problem is in `InsertNewRing` and `InsertNewRay`. Both call `NameLines` starting at `a_iIndex`, which assumes the new line went exactly there. In `InsertNewRing` that breaks when `AddNewRing` gets a diameter equal to an existing ring's: the new ring lands before that ring, possibly below `a_iIndex`. In `InsertNewRay`, the present code guesses ahead of time. If the angle exceeds `fullTurn`, it sets `a_iIndex` to 0 before adding. That check uses the raw value. It also misses the case of a ray whose midpoint angle equals an existing ray's.

Rather than re-derive the placement in each caller, I'll ask the line store where the line actually went, via the index `Add` records. I'll start naming from the smaller of `a_iIndex` and that index, so every line from the true insertion point to the end gets renamed. That covers both the wrap past the turn and the equal-value case, so the early reset of `a_iIndex` can go. This relies on `Add` now placing a ray by the value it will hold after being brought into a turn. The recorded index is never negative, so the unsigned cast is fine. If the line lands after `a_iIndex`, taking the minimum leaves `a_iIndex` as it was.

Tests should pin down several things:
- Copying and saving-then-loading a grid with two or more rays at the same angle keeps their order and names.
- Inserting a ring with an existing ring's diameter renames every ring from the new one onward.
- Inserting a ray between the last and first rays, so its angle passes the turn, puts it at the front and renames all rays.
- The rectangular grid's row copy and read, and its inserts at a shared coordinate, get the same checks.